When a module answers over FastCGI with a large file, the server should send it in STDOUT records, one at a time, with the file bytes passed to the connection by the host rather than copied through the program's own buffers. A small file can still be copied like any other answer. The file may also shrink after its size was counted and announced. In that case the server must not pad, invent bytes or send END_REQUEST. It must stop writing and drop the connection, even one the web server asked to keep, so the web server sees the answer as cut short.

The test file already has a FakeChannel, an EchoModule with /echo and /fail actions, and helpers that build the expected records: record, padded, answer, end_body and cgi_answer. Nothing in it yet exercises an answer whose body comes from a file. I need a content type whose size is what was counted and whose write_to hands the file to the output's write_file. I also need an action, /file, that opens a named file. Two globals, file_name and file_counted, let each case set the file and the announced length without a new module per case.

The record arithmetic sets the expected bytes. A record holds at most kMaxContent bytes, which is 65535. The largest multiple of eight below that is 65528, so a file record of that size needs no padding. Only a short last record gets padded. The header block goes out first in a record of its own, closed and padded. After it come the file records, then the empty STDOUT record and END_REQUEST. A range under kMaxContent simply falls back to the ordinary copy, so the test builds that expectation with answer(1, head + bytes). It uses the same threshold, counted < 65535.

I prefer cutting the connection to any repair. Once a record header announcing n bytes is out, those n bytes must follow. Padding with zeros would send wrong content and hide the fault. Re-counting is impossible because the header block has already declared the length. So the output marks itself broken before each host transfer. If fewer bytes come back than were asked for, it throws a write error, and any later write or finish also fails. The web server then sees what it would see from a CGI answer shorter than its Content-Length. The test has to check that nothing follows the short record: no empty STDOUT and no END_REQUEST. It should also check that KEEP_CONN does not save the connection.

The cases cover each distinct path. A 1000-byte file goes by copy. A file of 2·65528+5 bytes gives two full records and a padded third. A file of exactly 2·65528 bytes gives full records only, with no empty tail record. A 100000-byte file counted as 150000 gets cut inside the second record. A 65528-byte file counted as 2·65528 gets cut exactly at a record boundary. In that last case the second header goes out with nothing after it, and the substring of what the file still had is empty. For a cut record, the expectation is a bare header announcing n, followed by the remaining file bytes, and then the loop stops.

Other code has to change too. The Channel interface needs a file-range write with the same write deadline as other writes. Output needs a default write_file that copies, built on a shared copy helper. The platform layer needs a seek and a Connection::write_file. InputFile::read has a bug when the whole file sits in the buffer: it ignores the current offset, which matters as soon as a range starts past zero. FakeChannel in this test probably relies on a default or needs its own file-range write. That still needs a look, since the expected stream assumes the header and the file bytes land in order.

The test writes a scratch file under the temp directory, in binary mode, with a recognizable alphabet pattern so that misplaced bytes show up. It removes the file at the end and uses SCOPED_TRACE so that each failing case names itself.